When the From date in a report's date range falls after the To date, the report silently lists nothing and shows a $0.00 balance, as if that were the real result. The range should be refused with a clear message, and focus should go to the From field so the user can fix it. A single-day range (same date in both fields) must stay valid.

Right now CheckDateRange parses From, then To, and if both parse it fills `range` and returns kNone. It never compares the two dates, so a reversed range goes through, and the report quietly comes out empty with a zero balance that looks trustworthy. I'll add a third check after both parses succeed. If `*last < *first`, return a new problem value. A strict less-than keeps the one-day range valid. Putting the check last keeps the existing order, where a bad From is reported first and a bad To second. `range` is only written on success.

The header gets the new enum value, its message, and an updated comment. RangeProblemMessage needs a new case. The caller that moves focus currently sends anything other than kFrom to the To field. It should instead send only kTo there, so an order error lands on From. Tests should cover a reversed pair, a reversed pair across years in mixed date formats, that junk in From still wins, that the same date in two formats gives kNone with from equal to to, and the exact message text.